When the project folder in the settings cannot be written to (for example, the path points at a plain file), start-up shows the same "installation is broken" message it shows for missing paths. That sends users off to reinstall when the real problem is one folder. Start-up should instead show a warning that names that folder and says it cannot be written to.

Right now `Config::startUp` sends two different faults to the same installation message. One is defaulted paths with no installed data folder. The other is a project folder that fails the write probe. The existing test checks that both give exactly one installation message, so the unwritable case is pinned to the wrong text. I'm keeping the missing-path case as it is, and the test still expects one installation message there. For the probe failure I want a message of its own, naming the folder path with a trailing separator followed by "cannot be written to". A single generic text can't tell the user which folder is at fault. That matches the wider move in this work towards messages that say what actually failed, such as "not a folder" instead of a firmware-unsupported id, and DFU faults that name their cause.

In the test, the "plainfile" case should now give zero installation messages and exactly one shown text. That text should contain the plain file's path plus "/ cannot be written to", and its icon should still be Warning. Start-up should still carry on instead of aborting. I'll rename the test to say it covers both outcomes. The shown text is built at runtime, so the test should check it by substring rather than by a text id.